The live run handles three situations badly. Ctrl-C or a termination request does not end it the way Escape does. A minimised window makes the loop spin, polling with nothing to tick or draw. While minimised, the run also ignores `--seconds` and the end of the music. A run ended by a signal should stop promptly and report that signal in its exit code, while a minimised run should wait quietly and still end on time. Long runs also need `--stats-every S`, a periodic line of the clock's figures, so clock drift or music restarts can be watched.

The live loop runs while `done` is unset. It breaks on `quitPosted()`, skips clock work when `pumpWindowEvents()` handled a message, and then does `if (!active) continue;`. Only after that does it compute `timeUp` from `--seconds` and check `musicFinished()`, pressing Escape through `keys` to end the run. So while the window is minimised, every pass polls events and goes straight back round. That is a busy loop. It never reaches the time or music checks, so a minimised `--seconds` run never ends. Nothing in the loop looks at signals at all. The audio side also lets SDL install its own handlers, which turn Ctrl-C into a quit event that nobody here reads.

The capture path already has a small object that catches SIGINT and SIGTERM and restores the previous handlers. I want the live run to use the same thing, so I'm moving it into a shared platform header. Capture keeps only its SIGPIPE handling. The audio device gets SDL's no-signal-handlers hint, so our handlers are the ones that run. In the loop, a received signal breaks out at once, like the quit message. The run then returns the signal object's exit code instead of 0, so a script can tell an interrupted run from a finished one.

For the minimised case I'm moving the `active` test below `timeUp`. A minimised run breaks directly on time-up or music end rather than pressing Escape. Nothing ticks while minimised, so an Escape press probably would never be seen. Instead of continuing, it calls `waitForWindowEvents` with a 0.1 s timeout. That stops the spinning but still rechecks the clock and signals ten times a second, so a Ctrl-C or deadline is noticed within that bound. Waiting with no timeout would be simpler, but it would leave a minimised run stuck until the window is touched.

The periodic report belongs in the `renderFrame` hook, before drawing, because that is when the loop's ticks have caught up with the music. The hook is built before the `FrameLoop` exists, so it reads the loop through a pointer that is set right after construction. It never fires earlier, because frames render only inside the loop. `started` has to be declared before the hook so the lambda can capture it. The first line comes with the first frame, since the next report time starts at 0. Later report times snap to the next multiple of the interval with `floor`, so a long stall produces one line and then returns to the schedule instead of firing repeatedly to catch up. Each line is flushed so it can be piped and watched.

Tests should pin down four things. First, a SIGTERM during a live run ends it with the signal's exit code rather than 0. Second, a minimised run with `--seconds` ends near that time. Third, with `--stats-every`, lines appear at the first frame and then on interval boundaries, with ticks tracking about 60 a second. Fourth, capture still stops cleanly on Ctrl-C with the shared signal object.